Each adaptive panel builds its own envelope table from its array on every use, even when several antennas share one array. A report that places several antennas, draws boundaries and evaluates places repeats the same costly work many times. One envelope per array should serve the whole report, with unchanged results.

Today the beam preparation in this header declares Prepare(const Project&, const Antenna&, bool tables). For an adaptive panel without a named pattern, it calls antenna::MakeEnvelope(antenna::ArrayOf(a)) and builds a fresh table each time. antenna::BeamOf does the same, and so do the compliance layer's Boundaries, the plane traces and crossings, and place evaluation, all of which reach these paths. A caller that handles three panels of one 8×8 array therefore builds the envelope three times or more. I want to let the caller pass an optional antenna::EnvelopeCache pointer, with nullptr as the default. Existing call sites then keep their present behaviour of building their own table, and only callers that work across one report need to thread the cache through. I prefer this over a hidden global cache because the caller decides how long the envelopes live.

Prepare and BeamOf both change to use EnvelopeOf(array, cache). While I am in this code, the plain lookup moves to envelopePhiCount, and AddColumn should send envelopes to the vector loops too. Only a measured beam without exact tables stays on the scalar loop. A test should build three adaptive panels sharing one array, plus some places. It should check that the boundaries and place values with the shared cache equal those without it, that the place values are positive, and that the cache reports exactly one envelope made.